When an AVI export can't be created, the user gets almost nothing useful. The player shows no message, and the command-line tool prints only a bare result number like "AVI export failed (603)". The failure should be explained in words. Where the system gives a reason (missing directory, permission denied, disk full), that reason should be shown, so the user can fix the problem.

Today Create just returns an integer code. When avformat_alloc_output_context2 or avio_open fails, it calls Fail(kAviCannotCreateFile) and the library's negative error is thrown away. So no caller can say why the file couldn't be made. I'll have Fail record the code together with the library error. The writer can then report a reason: the library's own text, lower-cased at the start so it reads as a reason, and otherwise a fixed phrase for the code. I prefer this to mapping codes to text in each caller, because only the writer ever sees the av_error. The reason must apply only to the code that actually failed. For any other code it should fall back to the generic text.

The player shouldn't speak up when the user cancelled the codec choice, or for a refused format, which already showed its own dialog. The test should pin three things. A missing directory gives "no such file or directory". Asking about kAviWriteFailed after that gives "the write failed". An unknown compressor gives "the compressor cannot be made". The dvrctl test's expected stderr has to change to match.